Stock operations signal refusals through their own exception type and return raw refusal strings. Callers must catch it and turn it into text, and closed-month checks are written out as "get string, test if empty, throw" at every site. Stock refusals should go through the shared framework refusal mechanism, so that they behave like refusals elsewhere and callers get a structured answer.

Today `closedMonthRefusal` returns a QString that is empty when the month is open. `moveLockedStock` throws `StockRefusal` both for out-of-rule numbers or money and when the month turns out closed after the journal insert. The audit code repeats the same test-empty-then-throw pattern and catches `StockRefusal` around `db::runOperation` to turn it back into text. Month close does the same with its own string. The cause is a stock-local exception type that copies what the framework's refusal module already provides. I'll delete `StockRefusal` from the header and include the framework refusal header in its place. Every throw becomes `framework::Refused`. The month check becomes `checkMonthOpen`, which returns a `framework::Check`: `Refusal::info` with the same "[yyyy-MM]已月结,不能再变动库存!" text, or empty.

At the throw sites I'll use `framework::recheck` rather than keeping the emptiness test. A Check is meant to be asked and then enforced, and recheck covers the "seen open at the start but closed by the time we write" case after the journal insert. That case still runs only when `monthSeenOpen` is false. Ordering matters: the month read still has to come after the insert, so a concurrent close is seen. Callers of `closedMonthRefusal` elsewhere probably need a look. Tests should check that moving stock into a closed month is refused with the exact text, and that the transaction rolls back. They should also check that an invalid quantity or amount is refused.